The benchmarks set the round size by writing straight into the view's round-size field before pressing Start. That skips whatever the engine does when a user actually types a size into the box, so the benchmarks may time a path that no real user takes. They may also start rounds with a size the engine never saw. Every benchmark should enter its round size the same way a user would, so the work they measure matches what happens in the program.

Each benchmark here builds a `Draw` (or, in `BM_StartOfWorkbook10000`, a bare view plus a `DrawEngine`) and calls `Cmd_Init_Click`. It then assigns a string such as "10000", "1", "5000" or "100" to `view.roundSize` and calls `Cmd_Start_Click`. That only works if the engine reads the field fresh at Start. The engine is probably moving toward learning the size when the box's text changes, and maybe checking it there too. A bare assignment would then leave the engine with a stale value or none. The unit-test fixtures assign the field the same way and are getting the same treatment.

I'll route every site through one shared helper, `typeRoundSize(view, engine, text)`. It sets the text and tells the engine, just as typing in the box would. I prefer this to having each benchmark poke the engine's hook by hand. When the notification path changes again, only one place has to follow. The helper takes the view and the engine separately because not every caller has a `Draw` bundle. `BM_StartOfWorkbook10000` holds the engine by `unique_ptr`, so it passes `*engine`.

Timing matters. In the benchmarks that pause timing, the call stays inside the paused region, so entering the size is not counted against Start. `BM_List5000Behind5000` and `BM_WholeRun10000InRoundsOf100` set the size once before their round loops. That relies on the size staying in force across rounds, and I want a test to confirm it. A test should also confirm that a size entered this way is what Start actually draws, for example by checking `RemainingCount` after a round.